Each editor's test file opens with a long "profile values" test that restates the editor's profile constant by constant: window name, captions, file names and filters, help texts, upload prompt, setting value, and every band's limits and formats. The KLX-661 tests do this too. These tests only copy the profile definition, so any deliberate edit to a profile means editing a test as well, and they catch no real behaviour. The KLX-661 test file, and its sibling editor test files, should contain only tests that exercise what the editor does.

Today this test file begins with a test, TheKlx664ProfileWithItsOwnVloBandFilesAndValue. It asserts the KLX-661 profile field by field: windowName "frmVRK661", the designCaption, defaultsFileName "VRK661b", the "*.661" extension and filters, help and manual files, the upload prompt, settingValue "5", and recordsPerBand 201. It then checks the three bands through testsupport::expectBandValues against a hand-written table. Last, it compares several transfer and edit-rule flags with klx664::klx664Profile() and checks that the VLO cell form is Trimmed. The BandValues include exists only for that table.

The problem is that this test restates the profile's data and does not test behaviour. When someone deliberately changes a caption, filter or band limit, the test fails and just gets edited to match. It adds maintenance work and gives almost no protection. The KLX-664, WORV-3844, KLX-611 and KLX-684RNQ test files have the same kind of test, so I am handling them together to stay consistent.

I considered trimming the test down to the parts that look more meaningful. The candidates are the comparison with the KLX-664 flags and the VLO band range of 66 to 88. Those are still constants read back from a table, though, and the startup and behaviour tests further down the file are the right place for anything that changes what the editor does. So I am dropping the whole test and the BandValues include that only it uses. The KLX-684RNQ file is different. Its test also calls chooseBand with 50.0 and 50.005 and checks which band is chosen, and that is behaviour. There I keep those assertions under a name that says what they test, and remove only the constant checks.

Some details need a look. The klx664 editor header is still included here. The removed test used klx664::klx664Profile(), so I need to check whether the fixture or a later test still needs that header before deciding whether to keep it. The same goes for kVlo and the other band-index helpers, which may become unused in some files. BandValues.h itself may be left with no includers once every editor file drops it. If so, it and its expectBandValues helper probably become dead support code, which should be removed or kept on purpose, not left by accident.

For verification, the remaining tests in each file must build and pass unchanged. The KLX-661 startup tests still rely on kSettingKey and kCaption, and the KLX-684RNQ band choice must still pick kVlo at exactly 50.0 and kVhf just above it. That boundary is the one profile-derived fact here that is worth pinning down.